The packet-layer tests check the reader only with streams that arrive in one piece, and they test a stream closing mid-packet at just four hand-picked offsets. A reader that mishandles partial reads, or that fails differently depending on where a stream stops, could pass them. The framing tests also check exact bytes for only two payload sizes. I want every reader scenario (good packet, skipped ignore/debug, signed type, too long, too short, bad check) run whole, a byte at a time, and cut at every offset, and the written framing checked byte by byte for every padding size.

Today each reader test but `PacketOfTheLargestLengthIsAccepted` writes its whole stream with one `sendAll` before calling `readPacket`, so the reader always finds every byte waiting. Only `StreamClosingMidPacketFails` closes the stream early, at cuts 2, 4, 9 and 15 of one packet. The framing side has two tests that check exact bytes, for a 3-byte string and a 7-byte string. A third test round-trips sizes 0 to 19 through the reader but checks only that the length after the first four bytes is a multiple of eight. Most of the reader cases differ only in stream, expected type, expected error and payload, so I can put them in a table.

For the reader I loop each `ReadCase` over every cut from 1 to the stream length plus one. A cut equal to the length is the whole stream, and one past it means sending the bytes one at a time. A server thread does the sending and then calls `closeServer`, so a short stream ends in a clean end-of-file and byte-at-a-time delivery really interleaves with the read. The expected result for a cut stream has to be exact. `TooLong` and `TooShort` are decided from the length field alone, so any cut of 4 or more (the length field complete) must give the same error as the whole stream. `BadCheck` needs the whole body, so a cut before the end is a closed stream, and so is every cut of a good packet. For the ignore/debug case, a cut partway through means the reader skips whatever complete ignore packets arrived and then hits end-of-file, which also gives `StreamClosed`. For `TooLong` I keep the check that the buffer stays under 1024 bytes, so nothing is allocated for the claimed length.

For framing, I replace the fixed-size tests with one loop over payload sizes 0 to 19. It uses a fresh `MessageBuffer(17)` each time and reads the framed bytes back from the buffer. Each time it checks that the length is 1 + size + 4, that the padding is `8 - length % 8` zero bytes (so 8 when the length is already a multiple of eight), that type 0x11 and the payload follow, and that the trailing check equals `crcOf` over padding, type and payload. It still reads the packet back through a second `Connection` and compares the payload. The old separate check that a buffer never begun as a packet makes `writePacket` return -1 fits after this loop.

`PacketOfTheLargestLengthIsAccepted` has a hazard. If the reader ever refused that huge packet, `sendAll` in the server thread could block forever on a full socket and `join` would hang. So I have the thread make a single `write` and ignore its result, and after the read I `shutdown` the client end. That unblocks the writer whatever the reader did, so a regression makes the test fail instead of hang.

The two encrypted round-trip tests differ only in the connection type, so I merge them into one test that runs `roundTripThroughProcessContexts` for triple-DES and then Blowfish. The tests in the other changed files get similar consolidation, with cases folded into loops and tables.

The new tests must pin down several things. Every scenario behaves the same whether bytes arrive whole or one at a time. A header-level refusal does not depend on the body arriving. Every truncation otherwise reports `StreamClosed` with a return of -1. The framing holds for all eight padding amounts.